Long lists in a shape are read on several threads, but the results are then joined into the final vector, which moves every item one more time. On big shapes this extra pass costs time and memory. Each run should read its items straight into their final places. Runs should be cut at fixed numbers of blocks so that each run knows where its items belong. A list whose claimed count does not match its blocks, or is too large for its text, must not allocate that many items. Such a list is read in one go instead, so that errors come out the same as before.

Today `ReadLongList` picks a number of runs, `clamp(count / kItemsPerRun, 1, kMostRuns)`, and asks `SplitList(item, runs)` for up to that many runs of whole items. `LaterLists::Add` passes them to `AddRuns`. Each run reads into its own part vector with `ReadItems`, and the parts are joined into `into` afterwards. That join is the problem. Every item is built on a worker thread and then moved again into one vector. Nothing tells a run where its items start, because the cuts fall wherever the splitter put them.

I want each run to start at a known index. So I change what the splitter is asked for. The caller passes the `count`, a `perRun` block count and the item size. The splitter cuts after every `perRun`th block and refuses (returns empty) when the list holds some other number of blocks. Run k then owns items from k * `perRun`, and the last run owns whatever is left.

In `ReadLongList`, `perRun` becomes `max(kItemsPerRun, ceil(count / kMostRuns))`. That keeps the number of runs at or below `kMostRuns`.

`Add` builds a shared vector of `count` default-made items up front. Each run reads into its own slice through a new `ReadItemsInto`. The join is a single `*into = std::move(*items)`, which moves the buffer, not the items.

I could keep the part vectors and reserve `into` before concatenating. That still moves every item once more, which is the cost I am removing.

Making the items before reading them has a risk. The count comes from the file, and a lying count could ask for a huge allocation. That is why `SplitList` gets `itemBytes`, and why `ReadLongList` passes `sizeof(Item)`. The source refuses to cut when the text is shorter than `count * itemBytes`, so the allocation never outgrows the file.

`Add` also guards itself. If `perRun < 1`, or the number of runs is not `(count + perRun - 1) / perRun`, it sets `failed_` and the shape is read again in one go. The slices are computed as `min(perRun, count - first)`, which also gives the right size for the last, shorter run.

`ReadItemsInto` throws a shape error in three cases:
- a block is not the expected `item` token;
- a block arrives after the slice is already full;
- the run ends before its slice is filled.

Its messages are not the user-facing ones: the comment says faults are reported by rereading the whole shape. Items now need to be default-constructible, which I should confirm for every type passed through `ReadLongList`.

Other pieces have to move with this. The `ShapeSource::SplitList` signature changes. The text source must count blocks at depth one and record a cut after each `perRun`th closing bracket. It has to stop at a quote, since quoted text may hold brackets, and the wide AVX2 scanning path needs to follow the same rules. Any other source that overrides `SplitList` probably needs updating too.

Tests should pin down the cut positions:
- runs with a shorter remainder, like 4, 4, 2;
- no empty run when `count` divides evenly;
- everything on one line;
- blocks nested inside blocks;
- a quote after the closing bracket, which still cuts.

They should also check the cases that must not cut:
- more or fewer blocks than claimed;
- a comment block among the items;
- a quoted text inside the list;
- items larger than the text;
- an unclosed list.

Each run's first item should carry the expected index. The existing check, that threads give the same 3000 points as one go, should keep passing.